The rectangular dock does not really work yet. Display code such as raising windows, collapsing the bar, finishing a click bounce and applying the window layer handles the dock bar and its items itself. It keeps a magnified flag that nothing sets except to clear it, and it puts every dragged dock item back where it was. Now that a real dock presentation exists, display behaviour for the dock should come from that dock. Raising, collapsing, layering and magnification should then match what the dock is actually doing.

Today DisplayStates keeps its own copy of dock state: a rectBar_ window id and a rectMagnified_ flag. RaiseRectWindows brings rectBar_ to the top and then walks the slots from kRingSlots + 1 up to kSlotCount. It stops at the first empty File and raises each item window it finds. ApplyLayer walks the same range. AfterBounce checks whether the cursor is inside the shrunk bar and, if not, calls CollapseRectBar, which only clears the flag. The comments say outright that this waits for the dock to know its own resting positions.

The dock now exists as its own presentation, so I want DisplayStates to stop guessing at its state. It should ask the dock instead. I'll swap the bar id and the flag for a RectDockHooks struct of std::function callbacks: Collapse, Raise, SetLayer, AfterBounce and Magnified. The dock passes these in through SetRectDock. A hook interface is better than giving DisplayStates a reference to the dock class, because it keeps this display code free of any dependency on the dock's header. It also lets the hooks stay empty when no dock has been built. For that reason every call must check the function first, and RectMagnified has to return false when Magnified is unset. AfterBounce now passes the slot number through, since the dock needs to know which item bounced. InsideShrunkRectBar stays as a free function, probably for the dock's own use.

Elsewhere, the startup code has to stop calling MarkRectAtRest and attach the dock through AttachDockBar. The probable route is SetRectDock, but that still needs a check. In ApplyLayer the ring slots are still applied here, while the dock slots go through SetLayer. Tests should pin down three things. With no hooks set, the raise, collapse, bounce and layer calls do nothing and RectMagnified is false. With hooks set, each call reaches the right hook. AfterBounce forwards its slot number unchanged.